When the app creates the documents folder, or the missing parent folders of a private folder, it uses the usual umask-driven modes. Those folders can end up readable by other users even though they hold people's data. Any folder the app creates along the way should be accessible to its owner alone, whatever the umask. Folders that already exist, possibly shared on purpose, should be left untouched.

Today makePrivateFolder calls std::filesystem::create_directories on the parent path. Only the final folder gets mkdir with kPrivateFolderMode and is then narrowed. Any intermediate folders it creates therefore get the umask default, and with a permissive umask they are open to others. The console app's startup makes the documents folder through create_directories in the same way. I want one routine that walks the path's parts from the top down and calls mkdir with kPrivateFolderMode on each. When mkdir fails with EEXIST, it stats the part, accepts it if it is a directory, and returns not_a_directory if it isn't. Any other errno is returned. I deliberately leave existing folders alone rather than narrowing them, because one a person named may be shared on purpose. Also, mkdir's mode is masked by the umask, so a zero umask exercises the intended case. Whether a strict umask should widen anything is a separate question. makePrivateFolder then narrows only its own final folder.

I also need to switch runConsoleApp to the new routine and update the header comment. A test should set the umask to 0 and check that newly made folders come out 0700 while an existing 0755 folder stays 0755. It should confirm that a trailing empty component is harmless when everything already exists, and that a file in the path yields not_a_directory.